Windows built with this UI library are not DPI-aware in practice. On a monitor scaled above 100%, or when a window is dragged to a monitor with a different scale, everything is laid out and painted at 96-DPI sizes. Mouse positions, the combo box drop-down placement and the embedded web browser's position all come out in the wrong units. Each window should follow its display's scale. Controls and layouts keep working in 1/96-inch units, while sizes, painting, invalidation, mouse input and child-window placement line up in device pixels. The window should also update when the DPI changes.

Today WindowImpl treats layout units and device pixels as the same thing. onCreate and updateLayout pass the size from rootLayoutPass straight to SetWindowPos. Client mouse messages reach hitTestClient and the controls unchanged. cursorClientLparam packs cursorClientPosition into an lParam that postCursorMove and the WM_SHOWWINDOW handler send back as WM_MOUSEMOVE. postPointerMove does the same packing. Nothing handles WM_DPICHANGED. So at 144 DPI the window is too small, clicks land on the wrong controls, and a move across monitors leaves stale geometry.

My plan is to keep the tree in layout units and give each window a DpiScale member, read through dpiScale(). It is set in onCreate from windowDpi(hwnd_) and updated on WM_DPICHANGED. I convert at the edges instead of scaling every control rectangle. Client mouse messages are rewritten to layout units once, at the top of handleMessage, so existing handlers stay as they are. That means a synthetic WM_MOUSEMOVE we post to ourselves has to carry device pixels, or it would be scaled twice. So cursorClientLparam goes away. A public cursorMessagePosition produces a device-pixel lParam, and a private cursorDevicePosition returns a POINT. postPointerMove also switches to cursorMessagePosition.

The edge cases start with positions left of or above the client area, which arrive as negative signed 16-bit halves and must stay negative after scaling. With an identity scale the lParam should pass through untouched. onDpiChanged takes the new dpi from HIWORD(wParam) and the suggested RECT, lays out again and repaints everything. It is virtual because ShadowedWindow must resize its shadow margins, which are constants in pixels at 96 DPI. Other code that deals in pixels needs the scale as well. The WebBrowser child window must convert its placement and clip rectangle to device pixels. The ComboBox drop-down should weigh rows against the work area in layout units, convert the list height to pixels, and clamp sideways against the work area's real pixel edges. I still need to check painting (the scaling transform and font realization) and invalidation for the same conversion.

Tests should check four things. At 144 DPI a layout of a given size gives a window 1.5 times larger. A device-space click maps to the control under it. A negative position stays negative after conversion. A posted cursor move hit-tests the same control as the real cursor.